The forms loader reads the forms file through Qt's DOM classes. That ties the loader and the attribute reader to the DOM API, and the whole tree is kept in a heavier form than the builder needs. Nothing limits how deeply elements may nest, so an absurdly deep file can overflow the stack, either in the parser or in the builder's recursion. I want the file read into a small tree the builder owns, with a sensible cap on nesting depth. Parse errors should still name the file, line and column, and every form and control should come out exactly as it does today.

Today `LoadForms` gets a DOM document from `readFormsDocument`, pulls a list of form nodes out of it with `formNodes`, and builds the first as the main window and the rest as further forms. `loadControls` walks siblings with `firstChild`/`nextSibling` and turns each node into an element to feed `AttributeReader`, which keeps its own copy of the element. Each node's `nodeName()` picks the builder, and its "Name" attribute either matches a windowed sibling to fill or, when empty, matches nothing. `loadControls` recurses into every windowed container with no bound on depth.

I want to replace the DOM with a plain node: a name, the attribute set from `QXmlStreamReader`, and a vector of children. The reader builds it recursively, raises a reader error past a fixed depth, and throws `ParseError` with source, line and column as before. Because the tree is bounded when it is read, the builder's recursion over it is bounded too. Everything is still parsed before any widget is made, which keeps the header's promise that parse errors end before any form is touched.

I could also build widgets straight from the stream, but that breaks the same promise, since half a form would exist before a late syntax error. Keeping the DOM and checking depth afterwards leaves the parser's own recursion unchecked. So a small owned tree it is. For non-element tokens I keep DOM-style names: "#text", "#comment", "#cdata-section", the processing-instruction target, the entity name. Whitespace-only text makes no node, which I believe matches what the DOM gave by default. For such a node `loadControls` still finds no control kind, its "Name" lookup is empty, and `windowedChildNamed` returns null at its `isEmpty` check. So stray comments and text between controls stay inert.

There are some edge cases. `AttributeReader` now holds a reference to the node rather than a copy. That is fine while the document lives in `LoadForms` for the whole build, but no caller may hand it a temporary, and I need to check every construction site. Attribute values come back as `QStringView`, so `windowedChildNamed` takes a view. `readInteger`, `readColour`, `readBoolean`, `readEnumeration`, `readComparison` and `readStatement` must accept views too, which still needs a look. `loadFurtherForm` can bind the name by const reference because the node outlives the call. The loop over forms uses `size_t` to match the vector.

`formNodes` is no longer called here. Whatever filtering it did now has to happen where the document is read, because a top-level comment or text node must not reach `loadFurtherForm` as a form. I need to check that `readFormsDocument` does this after its "main" root check, and whether `formNodes` can go. The loader header and the attribute header drop `<QDomElement>` for the new XML header. If nothing else uses the Qt XML module, the build can probably stop linking it.

Tests should pin down the following:
- A file nested past the limit throws `ParseError` naming the file, line and column.
- A malformed file and a root other than "main" fail as before.
- Comments, CDATA and text between controls build nothing and break nothing.
- An unnamed container is never filled by a sibling, while a named one is.
- The first form becomes the main window with its caption, client size and colour, and later forms become dialogs.
- Integer, colour and enumeration attributes read the same values and fallbacks as before.